The saving test only covers a recording with no frames, so nothing checks how a saved log writes actual recorded key input. I want coverage showing that one recorded frame produces exactly one key line before the terminator, so frame serialization cannot silently regress.

Right now SaveLogNeedsTheModelFileAndALog only checks the empty-recording case. There the file ends with the start-state floats, then "-1" and the closing brace. That proves the start state and terminator are written, but it says nothing about the per-frame lines. An off-by-one in the frame loop, a missing leading space, or a wrong key count would all pass. The simplest extension reuses the same test and folder. I call StartRecording on viewTarget, press key 3 through ReplayKeyInput(3, 1), call AdvanceReplayFrame once, then EndReplay, save again over a.vtl and check the tail.

The assertion should pin down the exact shape of the key line. It starts with a space and holds 17 space-separated integers, with only position 3 set to 1. It must sit after the last start-state float and before "-1". Checking ends_with keeps it independent of the header, which the earlier case already covers. I probably need to confirm that key input is captured on the frame advance and that EndReplay leaves the recorded frames available to SaveLog.